Replace-count and replace-all jobs still run on the old batch loop. Each has to fake a one-shot prepare with a done flag and has no progress wording of its own. They should run through the same job runner as imports, deletions and pastes, and show progress lines such as "rows looked at" and "rows replaced".

Today ReplaceCountJob and ReplaceAllJob override prepare, write and an empty apply. Their prepare uses std::exchange on m_done to return Batch once and Done after that, so a batch loop runs write exactly once. That loop, BatchJob::runHere, is going away in favour of a runner that calls prepare, runWork and apply on a Job. BatchJob now formats its own progress text from a verb passed to its constructor. RowDeletion and RowPaste move to Step::Work and a work() method, and eventsDuringWork() replaces their m_writesWhileEvents.

For the replace jobs, the simplest fit is to drop the prepare override, the empty apply and m_done, and rename write to work. The base prepare probably already yields one Work step, but that still needs a check. Each constructor passes its verb: "looked at" for the count and "replaced" for replace-all. Then the progress line reads "N of M rows looked at" and "N of M rows replaced". I keep the try/catch bodies as they are. A test should check one Work step, the progress text, and that a cancel issued after work begins still records failures.